When the project file is read, a numeric card value that is missing, garbled or out of range is quietly accepted. A missing number reads as 0. Bad input then leads to a wrong run instead of a clear stop. Such values should be refused with a message naming the file, line, card and value, and the run should stop.

Today apply_card runs a card's action on the rest of its line, and the parsing helpers treat a missing number as 0 and a missing name as empty. Nothing ties a card to the values it may take. The card_context holds only the settings being filled, the toolbox trial and the stop flag, so a card action has no way to say where it is. I will keep a value rule beside each card in the table. The rule can be any, above, at least, from-to, a calendar date, a clock time, or date and time. I will also give card_context the file, the line, the card word and a pointer to that rule, which apply_card sets. A refusal then prints the file, line, upper-case card word and the value, with control characters made visible. It sets err_stop and sets stop. I forward-declare value_rule in the header so the context can point at it without exposing the table.

I prefer this over checks scattered in each action because the bounds stay in one table and the messages stay uniform. The edge cases are empty values, text that is not a number of the card's kind, non-finite values, and multi-integer cards that must form a real date or time. The callers that build card_context probably need to fill file and line. Tests should pin down each refusal message, the stop and code 4000, and that valid boundary values still pass.